Line and Bezier objects can render themselves as SVG fragments, but nothing checks that this output is well-formed XML. That matters most when dash patterns, a zero line width, fractional widths, custom colours or coordinates running backwards or out of range are involved. I want a test that proves these fragments, placed in an SVG document, are accepted by a real XML validator, so malformed markup is caught early.

Right now the Line tests check cloning and class identity, and that a line counts a TPDFBezier as the same class while a TPDFBezier does not count a line as the same class. Nothing checks whether GetSVG produces markup a parser accepts. Attributes built from dash tables, fractional widths like 2.25, a zero width or negative and large coordinates are where quoting, number formatting or stray characters could go wrong unnoticed. Comparing strings would be brittle and would tie the test to exact formatting. So I want to wrap the concatenated fragments in a full SVG document and run xmllint over it. I'll pull that in through a shared svg_check helper offering SvgDocument and XmllintAccepts. That helper still needs to exist or be checked, and the test target probably needs it added to the build.

In the test I'll use the fixture's Segment with DashTable[4] and width 2.25, and a Bezier with DashTable[5], width 0 and a custom RGB colour. I'll add a line running from -512,65023 to 0,-7 and a plain default Bezier. Each is rendered against Area. If the check fails, the message should print the whole body so it is easy to see which fragment broke.